When a ZOR8 meter replies to the hard-disk free-space request, the configuration frame should show that figure only if it is a real, non-negative count it can hold. Today, replies such as "nan", "inf", "1e400", "-1", "12ab" or an empty text can put nonsense in the remaining-bytes field. Such replies should leave the shown value untouched, so users never see a bogus disk figure.

The handler for the GET_SPACE_OF_HD reply probably reads the text as a floating-point number and writes the result into PanelHRemainBytes with little checking. That lets NaN, infinities, overflow like "1e400", negatives, and half-parsed text such as "12ab" through, or turns them into zero. Rather than trusting the parser's success flag alone, I want the handler to accept a value only when the whole trimmed text parses, the result is finite, at least zero, and a whole number that fits the integer type used for the count. Otherwise the field keeps its last value. Surrounding spaces should still be accepted. The hard part is the fractional case: "9.000001e15" has to be refused, and "9e15" has to be accepted and shown as "9000000000000000", not in exponent notation.

The test sets the meter model to 21 so the ZOR8 general page is active. It first feeds " 4000000 " to get a known value. Each bad text must then leave "4000000" in place. It also checks that "9e15" and "0" are accepted and shown in full.